The investment manager mishandles several fund-level actions. Adding or deleting a fund name does not count as a change to the file, so leaving the manager never offers to save it. At thirty funds the user is asked to type a name before being told the list is full. Typed current prices are lost when a fund's records are shown or the funds are sorted, and after sorting a price should still belong to its own fund. The message about a fund with no records should name that fund. Tests should reach the fund data only through a proper interface.

Today the fund manager tests, like the code they test, reach straight into `FundDatabase`: they read and write `RecordCount`, `FundCount` and `RecordTable[slot]` and look up prices with `FundValues.value(fund, ValuePriceColumn)`. `valueTooLargeIsTold` even builds its data by setting `RecordCount = 1` and assigning into the table. With public fields, a count and its table can drift apart, and nothing keeps a typed price tied to its fund. I am giving the database accessors — `recordCount()`, `record(slot)`, `fundCount()`, `fundName()`, `price(fund)`, `value(row, column)`, `valueTable()`, `addFund`, `appendRecord` — and the tests should use only those.

The lost prices come from `resetValues`. It recreates `FundValues` at `FundValueRows` by `FundValueColumns`, and the typed price lives in that same table, so every recalculation that resets the totals also wipes what the user typed. I could move prices into a separate structure. But the grids and listings already read that column, so I'd rather keep it there and have the reset carry column 2 over for each fund up to `MaxFunds`. The reset can then take the number of columns it needs. `clear()` should empty the table first, so a fresh file starts with no prices. Deleting a fund needs an explicit way to drop the prices, and sorting has to move each price along with its fund's row. `setPrice` and `price` should ignore a fund outside 1 to `MaxFunds` and return nothing for it.

Changes to fund names are the second problem. The existing deletion test sets `DataChanged` to 0 and then checks it is still 0 after a fund is deleted. That pins down the very behaviour I want gone, so the reset and that check go. In their place a new test loads the sample file, adds a fund and leaves the entry screen. Exiting the menu should then ask question 3, and a Yes should keep the user in the menu. After saving, it deletes that fund again (question 5) and expects question 3 once more, so the full sequence is 3, 5, 3.

For the thirty-fund limit, the test currently adds thirty-one funds and only then sees message 36. I want the full list reported before any name is asked for. The test queues a line and clicks create at thirty funds. It then checks that message 36 appears and the queued line is still there unused, that the count stays 30, and that `DataChanged` is 1 from the earlier additions. A cancelled create on an empty list should leave `fundCount()` at 0.

Message 28 should name the fund that is still empty. The test checks that "Empty" is passed as the detail and that `MessageText(28, …)` starts with the sentence naming it. `record(slot)` outside the filled range will return an empty record instead of reaching slot 0, so the old check on `RecordTable[0].typeCode` has no meaning any more and goes.

A new test, `typedPricesStayWithTheirFunds`, types prices for two funds. It then opens the entry screen and steps to a fund's records, and the prices should still show. After "SortRec" both prices should appear under the swapped names. Once a third fund is added and then deleted, both prices should be blank. The other test files move their helpers to `addFund` and `appendRecord` in the same way.